The selection marquee test only checks the default skin on an empty canvas, so nobody verifies that the dotted, inverting marquee still looks right under another skin style, or over real image content. Extend the test to run with a non-default style on a painted canvas, and save a screenshot of the whole document window for visual review.

The test MarqueeIsADottedOutlineThatInvertsTheCanvas creates a fresh project with NewProject(1) and takes one shot without the marquee and one with it. It then walks x from 10 to 49 along row 10 and counts pixels that are inverted against pixels that changed some other way. When BRELNOVA_SCREENSHOT_DIR is set, it saves only the marked canvas shot as selection_marquee.png. Because the canvas is blank and the skin is the default one, the check never covers the case where skin colours or canvas content could hide a broken inversion.

I will set state.SkinStyle to WinXP before the document is created, so its widgets pick up that style. The WinXP name probably comes from skin/theme_items.h, which I need to include. I will call PaintBlock(doc) and then doc->RebuildView() so the view reflects the painted pixels before the first shot. The inversion comparison stays as it is, since it compares before and after pixels and does not depend on what colours they hold. The saved screenshot becomes doc->grab() under its own file name, so that the skin's frame can be reviewed as well. I still need to check whether state.SkinStyle has to be reset between tests.